Changing the thumbnail size today means opening the size dialog and typing numbers, and there is no quick way to look at a photo filling the window. Users want to step thumbnails larger or smaller from a key or menu action, and to open the selected photo in a full-window viewer. Sizes reached by stepping must survive a restart even when they are taller than the size dialog allows.

Right now ActViewThumbnailSizeExecute runs the size dialog and then writes Width and Height under the "<title> Thumbnail" section of the ini file itself before calling RefreshList. ThumbnailSetting reads those values back and clamps both to TDlgSize's Min and Max, so a hand-edited file cannot break a fill. I am adding size steps, a viewer and their actions in a separate zoom source file. Stepping has to store the size exactly as the dialog does. So I am pulling the write-and-refill into one SetThumbnailSize that both the dialog and StepThumbnailSize call. That avoids keeping two copies of the section name and key names.

One catch: the step table can go above TDlgSize::MaxHeight. Clamping to the dialog's maximum would quietly shrink a stepped size on the next read. The height's upper bound therefore becomes the larger of MaxHeight and ThumbnailSteps().back(). Width keeps the dialog's range, which probably needs checking against the widths the steps produce.

UpdateControls also has to enable the new actions through UpdateZoomControls(open, selected). A test should step from 128 up and back, reopen the form, and confirm the read-back size equals the last step, including the largest one.